The shell interface hands out the logged-in user as a writable reference, so any window or plugin that holds the shell can change the user's settings directly. We want the shell to hand out a read-only view of the user. Only the desk's own windows should change it: login, user maintenance and network setup. The user window changes the current user's record and settings (for example the flag that marks settings as changed). It therefore has to get write access another way, and must keep behaving exactly as it does now from both the maintenance and the personal menu entries.

Today TForm_cadsenha reaches the logged-in user through m_shell.user(). It does this in three places: the CMB_DIAS activation lambda, which sets settingsChanged; BTN_SALVARClick, which binds a CurrentUser& for saving a user row; and BTN_CONFIRMARClick, which sets settingsChanged before writing personal settings. That only compiles because AgendaShell::user() returns a mutable CurrentUser&. The shell is being narrowed so that user() becomes const. The desk keeps a separate non-virtual currentUser() for its own windows, and the persistence dialog moves to taking a plain user code. Once that happens, every write here through m_shell.user() breaks.

I could cast away constness, or add yet another setter on the shell for each field this window touches. Neither fits. The window edits users as part of its job, and setters would reopen the same writable surface on the interface we are closing. I'd rather have the caller pass the CurrentUser& explicitly. The constructor and the two static entry points, abrirCadastro and abrirAjustesPessoais, each gain a CurrentUser& parameter. The dialog keeps it as m_user next to m_shell. It still needs m_shell for connection(), window() and fechar_paineis(), so the shell reference stays. The header needs only a forward declaration of CurrentUser, since it holds a reference.

The callers live in the core-features installer. The users menu action and the personal-details action pass main.currentUser(). That is the same object m_shell.user() returned before, so behaviour does not change. The reconnect action in that installer also switches to currentUser(), because it passes a mutable user to rede::reconectar. I should check whether any other caller constructs TForm_cadsenha directly, for instance the first-run path the header comment mentions. I also need to find any plugin that still writes through user(); those will now fail to compile and need the new shell setters or observers. One edge case is object lifetime. The reference must outlive the dialog. Both entry points run the dialog modally inside a function that receives the reference, and the desk owns m_user for its own lifetime, so this holds.

A test should open the personal face and activate CMB_DIAS, then check that the passed-in user has settingsChanged set to true. It should also confirm the personal face and check that the flag is set on the same object. For maintenance, saving a new or edited row should affect the user object passed to abrirCadastro. Any remaining attempt to write through a const AgendaShell::user() should fail at compile time rather than at runtime.